When a large page is opened and the view jumps far ahead, the HTML lexer styles only the lines shown. The control's own mark of what is styled then stays near the top, so the control keeps treating everything shown past it as unstyled. Also, whenever the editor switches to another document, everything learned about the previous one is thrown away, and coming back means searching for states again. The control's view of what is styled should stay true, lines skipped over should still look right whenever they come into view, and each document should keep what was learned about it.

Today, when styleNeeded finds the window more than kFarAhead past the control's end-styled mark, it styles only the window's lines and then, in styleText, puts the mark back with startStyling(styledBefore). The lines styled beyond it are recorded as islands. The control still counts them as unstyled, so every request walks the islands again. The mark only catches up when styling from the start reaches an island and absorbs it. On top of that, forgetOtherDocument clears known_, islands_ and longLinesFrom_ the moment SCI_GETDOCPOINTER changes. Showing another document and coming back loses every state found on the way.

I want to turn this around. Instead of keeping the mark low and recording what is styled beyond it, I let the mark move past the shown lines and record the unstyled gaps before it as holes. Each hole stores the state at its end when that is known, which is the state the window's lines were styled from. The control will not ask again for lines before its mark, so holes have to be filled some other way. I install an event filter on the viewport and, on a Paint event, style whatever parts of holes fall in the window, from the first visible line through SCI_LINESONSCREEN plus one. A simpler fix that only kept the islands per document would leave the mark problem in place. Styling holes from styleNeeded would not work either, because the control never asks for those lines.

The records move into one struct: the known states, the holes, longLinesFrom and preStyleBudget. A map keyed by document pointer holds the records of documents not being shown. followDocument swaps them on a change and also trims holes against the current end-styled mark. If the control went back, through an edit or a restyle request, anything beyond is unstyled for it as well. A hole cut short loses its stateAtTo. forgetFrom does the same trimming at an edit and now also pulls longLinesFrom back to the edited line. setEditor clears the map, removes the filter from the old viewport and installs it on the new one.

The question "is the state stored for this line" comes up in three places, so it becomes stateStored. A line's state is stored if it is the first line, if it ends a hole with a known stateAtTo, or if it starts at or before the mark and the line before it is not in a hole. stateAtLine then looks for the nearest starting point among the styled end, a hole's start and the known states. When it records new states, it clears the old entries in that range before inserting, since the old insert could probably leave duplicates.

In styleText, fillHoles removes the newly styled range from the holes. If styling began past the old mark, the gap becomes a hole whose end state is startState. If the styled lines lie before the mark, I restore the mark, except when the end state changed and the lines after were already styled. In that case the mark stays at styledTo, so the control styles onward from there. styleLongLine and styleEditedLines switch to holeOver and stateStored.

A test should jump to the end of a big page and return with Ctrl+Home, then check that the lines shown look as if styled from the start. The existing test that styles the rest with its own helper needs another look. With the mark past the holes, asking for more styling no longer reaches them, so a full recolor(0, -1) is probably the right way to check the whole document. Further tests should cover switching documents and back without losing states, and an edit before a hole dropping it.